In a database document, a type instance such as an IfcLabel can hold another type instance as its value, and nothing limits how deep that goes. A long chain, or two instances that hold each other (or one that holds itself inside a list), has no sensible stored form. Copying a very deep chain built in memory into a database document risks running out of stack. Such values should be refused with the error "Nesting deeper than 256 levels", and nothing should be stored, so the attribute stays null. Values that nest within the limit must still be stored.

The setter tests currently check that every kind of value reads back, but nothing covers a type instance whose value is another type instance. In a database document each such value is probably written inline into its holder's stored bytes, one level inside the next. If nothing counts the levels, a chain simply grows, and a cycle (first holds second, and second is then set to hold first) never ends. Reading the stored text back later has its own depth limit of 256 levels, so the write has to respect the same bound.

I want the check to run before anything is written, not partway through, so that a refused set leaves the attribute untouched. The tests check this by reading the attribute back as null after the refusals in the chain and in the loop of two instances. The counting follows the stored form: the holder's attribute list is level 1, and each typed value written inline adds one more. With that rule, when I build a chain one instance at a time and set each new outer label to the previous chain, the first set refused should be the one at chain length 257, and every shorter chain should go through. The test pins that exact number so the boundary cannot drift by one in either direction.

Cycles need no separate detection. Because the walk stops once it passes the limit, a loop of two instances, or an instance that holds itself inside a list, simply runs into the depth bound and fails with the same message. That gives one error for both cases and avoids a visited set. The positive case matters as much: after first holds second, a list containing first is still within the limit, and setting it on an IfcEveryKind holder's SelectList must report "<no error>".

The harder case is copying. A chain of 100000 labels built in an in-memory file, hung off an IfcEveryKind's ASelect, and then passed to add_entity on a database-directory file must fail with the same message. If the depth check or the copy recurses once per level without stopping at the limit, the stack is exhausted long before any error is raised. So the walk has to give up as soon as it passes the limit, or be written without recursion. The copy path probably needs a look, to make sure it goes through the same guarded setter and does not recurse on its own first.

The tests use the shared error_of helper, so the file needs its header. For the copy test I use a temporary directory for the database and a stored log, and build the schema from the current test name, following the other tests here.